The Corvex link code sends and dispatches frames using bare hex command IDs like 0x18, 0x25, 0x05, 0x28 and 0xFF. These numbers are scattered across sending, acknowledgement handling, unit-info handling, the link timer and the RX-quality decoder. Nothing connects an ID to its meaning except nearby comments. That makes the code hard to read and easy to get wrong: a typo in one place silently breaks pass-through gating, reply tracking or the keep-alive restart. I want every command ID referred to by a meaningful name from one shared place. Behaviour on the wire must stay exactly the same.

Today TCorvex::SendCommand takes a uint8_t CmdID and decides several things by comparing it against literals. While FPassThroughActive is set, every command except 0x18 is dropped. Commands 0x05 and 0x28 are excluded from starting FAwaitingSince, because switching reports on or off is answered by reports, if at all. And 0xFF suppresses StartLinkTimer so nothing wakes the link after end-of-connection. The public setters each hard-code their ID: pass-through, outputs, parameter request and set, GPS reports, version info, software update, fast speed, EEPROM write, logger reports and turn-off. HandleAcknowledge switches on FLastCommand with the same literals, and the keep-alive and close paths send 0x00 and 0xFF.

The problem is that the same number has to agree in several places. The most fragile spots are the guard conditions. If 0x18 in the pass-through check ever drifted from the 0x18 in SetPassThroughActive, turning pass-through on would be blocked by the guard itself. Likewise, 0x28 in the reply-tracking exclusion has to match SetLoggerReports, or TCorvex would be waiting for a reply that never comes. Named constants make each pairing visible and let one definition serve both sides.

I'll put the IDs in a shared header, CorvexFrames.h, as a CX_Cmd set of names. That header is probably where CX_BuildFrame's framing lives, so IDs and frame layout stay together. The send, receive, timer and decode files each include it. An alternative would be converting SendCommand to take a strongly typed enum class. That would ripple into the CmdID parameters of DispatchFrame, HandleUnitInfo and CX_DecodeRxQuality, into the debug callback, and into any stored FLastCommand. The comparisons and switch labels would then need casts wherever raw bytes arrive off the wire. Names that stay usable as uint8_t constants keep every signature and every switch unchanged while removing the magic numbers. This step is about readability, not type-level enforcement.

Each name must map to exactly the value it replaces: PassThrough 0x18, Outputs 0x25, Parameter 0x03, SetParameter 0x04, GPSLocation 0x05, VersionInfo 0x0A, SoftwareUpdate 0x11, FastSpeed 0x14, EEPromWrite 0x1C, LoggerStatus 0x28, TurnOff 0xF2, EndOfConnection 0xFF and KeepAlive 0x00. The acknowledgement switch and decoder also need View, CalibrateVoltage, ManualSMS, GPSReset, NewDef and NewDef2, ResetSettings, SaveSettings, Unlock, UnitInfo and the four RxQuality variants. The constants must be usable as case labels, so they have to be compile-time constants, and duplicate values would surface as duplicate-case compile errors. That is a useful check. The comment in RequestVersionInfo still mentions 0x0A, which is fine as documentation of the protocol number.

Other places still need a look: any remaining literal IDs in DispatchFrame's routing, the software-update receiver, or debug name tables, so the conversion is complete rather than partial. I'll also check that the naming scheme doesn't clash with existing CX_ helpers in CorvexNames.h.

For tests, the frames produced by each setter should be byte-identical to before. Pass-through on must still block a keep-alive but let the pass-through-off command through. GPS and logger report toggles must not set FAwaitingSince, while a parameter request must. Close(false) must not restart the link timer. Feeding acknowledgements for each named command through HandleAcknowledge should fire the same events as before. CX_DecodeRxQuality should decode sample payloads for all four RX-quality IDs with unchanged header and cell sizes.